Reading a BIFF entry allocates the full size the entry table claims before any byte is read. A damaged or hostile archive can then force a huge allocation for data it does not hold. Memory should grow only as real bytes turn up, for both plain and compressed BIFFs.

Today ReadBiffEntry rejects slices above kMaxTableSize and then sizes a vector to slice.size before it calls biff.Read. The only guard is that cap, so an entry that claims up to the cap but sits in a truncated file still costs the whole buffer before Read notices the data is missing. The abstract BiffBytes interface offers only Read into a caller's buffer, so the caller has no way to put off allocating. I want a second virtual on the interface, ReadBytes, that returns its own buffer. That lets each kind of BIFF check or stream before it commits memory.

For PlainBiff, the free game::ReadBytes can run the source range check first, since the source size is known. CompressedBiff trusts its declared size, so it should grow the buffer in doubling chunks as the stream delivers. Its seek logic splits out so Read and ReadBytes share it. Tests should cover a truncated plain BIFF and a short compressed stream. Both should throw before any large allocation.